When someone uploads an empty cover file to the render form, the server answers with a decoder-style or "not a picture" complaint that depends on the file's name. It should say plainly, with status 422, that the cover is an empty file, as the command line and the window already do.

Today `ReadCover` works out `declaredTga` from the file name and content type, then hands the bytes straight to `ReadCoverHeader`. With no bytes, the message depends on that guess. A ".jpg" name probably ends with `PictureKind::Unknown` and a 415 saying the cover is no JPEG, PNG, GIF, BMP or Targa picture. A ".tga" name probably takes the Targa path, which has no magic to match, and fails some other way. Neither tells the user what actually went wrong.

I'll test for empty content in `ReadCover`, after the name is read but before `ReadCoverHeader`, and throw `ServeError(422, "the %1 cover is an empty file")` with the slot filled in. Putting it there, rather than inside `ReadCoverHeader`, keeps the slot name to hand for the message and leaves header parsing alone. The test should send an empty "front" part named "f.jpg" and one named "f.tga", both with an empty content type. For each it should expect a `ServeError` with status 422 and exactly "the front cover is an empty file", and fail if nothing is thrown.